Formulas that the output engine writes into a sheet carry no value of their own, so anything that reads the sheet back sees no result for cells like "=SUM(B3:B9)" or "=AVERAGE(C4,C7)". Those simple aggregates (SUM, AVERAGE, MAX, MIN, COUNT) should have their results worked out against the sheet. The output control also needs to hold several books per user, named Book1, Book2 and so on without ever reusing a name, and to track which one is active.

The only A1 reference parsing today is a set of private helpers in the xlsx writer (ParseColumn, ParseRow, ParseArea), used for print areas and title rows and columns. Evaluating a formula needs exactly the same rules, "$" included. So I move those helpers into the core next to IsValidRect and expose them as ParseRange, ParseColumnName and ParseRowNumber. The writer then calls the public versions. Keeping one parser avoids two copies drifting apart. The evaluator only recognises the five function heads the engine emits and leaves every other formula unset. It does not try to be a general formula engine.

The test has to pin down which cells count. Numbers and formula results count and text does not, so with 4, 10, text and a SUM cell holding 14, SUM(B3:B9) gives 28 and COUNT gives 3. Absolute references must parse. A sum over empty cells is 0, but an average over empty cells is unset rather than a division by zero. An unknown function, a missing "=", and a reference the parser rejects such as ZZZZ9 must all be unset. For the book set, a new book becomes the active one. Removing the active book falls back to the last book, and removing an earlier book shifts the index down. Names come from a counter, so after Book1 is removed the next book is Book3, not Book1 again. Removing every book leaves no active book.